The leaderboard server has no operator tools. A run cannot be taken off the board without deleting it, and a kept replay cannot be read back. Operators want to hide a run with an optional reason, unhide it, list the hidden runs, and write out any run's replay. These should run against the same database as the server, even while it is serving.

Today runServer hands every request other than Serve to answerServerCommandLine, which prints help, version or a mistake and returns. Serve opens the store and goes on to digest old runs and listen. The parser is gaining a Command request whose words sit in ServerOptions::command. The entry point has to let Command through like Serve, so it still resolves the database the same way, including the STATE_DIRECTORY default. Once the store is open, it has to dispatch to runOperatorCommand and return before the digesting and listening. I put the branch right after the store opens because the command only needs the database, not the checkers or the socket.

A StoreError thrown by a command is reported through fail as a database problem and gives exit 1, matching what the help text promises. The "no such run" result probably comes back from runOperatorCommand's return value, which still needs a look, along with the new operator_commands header and source. Tests should pin down that a command exits with its own status without binding the port, that replay writes only the replay to stdout, and that a failure to open the database still gives 1.